Each time a PTT call applies an iLBC audio codec setting, the log gains another line saying iLBC has no encoder on this platform and PCMA is used. The line should appear once per process, so repeated calls stop cluttering the log.

Right now SetMediaCodecs writes "tlib: iLBC has no encoder on this platform, PCMA is used." every time an audio mask carries tmedia_codec_id_ilbc. The swap to PCMA is correct, but every PTT call that uses that setting goes through this path, so the log fills with the same fact. I want the line written once per process by guarding it with a function-local static atomic flag that is exchanged to true. That is thread-safe, needs no lock, and leaves the codec substitution itself unchanged. A time-based limiter like the one that probably applies to malformed RTCP would be too much here, because the message never changes and is never stale.

The existing test already checks that the log has exactly one "iLBC" line after one session. I'll extend it with a second session that sets iLBC again, still expecting 0 back, and the count must stay at one. A fresh process is needed for that assertion, so test order within the binary probably matters and is worth checking.